The sprite module in the GUI layer reaches into the whole application object. It takes a CApplication to append pictures to the sprite list. It also declares the start-up loader, the resource-load counter and the front-end shutdown. The GUI toolkit should depend only on what widgets need, so it can be built and reused without the application layer.

Right now the sprite header forward-declares CApplication. addSpriteToList uses it only for mvp_sprites: it appends the loaded sprite, or on failure an empty placeholder at index 0 or a repeat of entry 0. The same header also declares g_resourceLoads, loadSprites and shutDownFrontEnd. Those are application concerns. loadSprites touches the skin, the navigation and options blocks, the panel sprites, the window's mouse pointers and the fonts. So the sprite module ends up including the application, skin, draw, TTF and log headers. That ties the toolkit to the program.

My plan is for CApplication to inherit from a toolkit-level CToolkitContext, which holds the fonts, mvp_sprites and the skill scale. addSpriteToList will take that context. Callers passing CApplication* still convert implicitly, so loadSprites can keep calling it unchanged. loadSprites and g_resourceLoads move next to the video and resource code, and shutDownFrontEnd moves to the front-end header.

Callers that included the sprite header for those declarations will need the new headers; I still need to check them. The placeholder and gap-fill behaviour, including the null-context early true, must stay exactly as it is. A test should load a missing first file and confirm the later indices don't shift.